The crypt tests each handle their own scratch folders and file I/O. They call mkdtemp directly, which ties them to POSIX, and they clean up by hand. This is duplicated across test files. I want these tests to use the project's shared test helpers for temporary folders and file reads and writes, so the setup behaves the same everywhere and is kept in one place.

Right now TTempFolderTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in m_Folder, and runs fs::remove_all in TearDown. ReadFile and WriteFile open std::ifstream and std::ofstream in binary mode themselves. mkdtemp limits this to POSIX, and the same logic probably exists in other suites. The project already has shared support in tests/support/TempDir.h, which provides TTempDir plus ReadFileText and WriteFileText, so I want to use that.

I keep m_Folder as a const fs::path initialised from m_Dir.Path(), so the existing tests compile unchanged. Members are initialised in declaration order, so m_Dir has to come before m_Folder. The TTempDir destructor now takes over cleanup. ReadFile and WriteFile stay as thin wrappers that pass path.string(). I still need to confirm that ReadFileText and WriteFileText use binary mode, because the cipher tests compare raw bytes. After the change the fstream and mkdtemp includes may no longer be needed, and the support header has to be linked into this test target.